Each test fixture that mounts overlays keeps its own record of mount points and its own unmount loop. The OverlayInstallFolder test should stop doing this itself. It should rely on one shared way of undoing mounts, so that the unmount order and teardown behave the same across tests.

Today OverlayInstallFolder calls fixture::mountOverlay and, when that succeeds, pushes the merged path onto its own mounted_ vector. TearDown then walks that vector in reverse, calls umount2 with MNT_DETACH on each entry, and clears folders_ afterwards. The fixture header now carries a Mounts class that does the same thing. Its overlay() mounts and records the point, and its destructor detaches the points last first. So the hand-rolled loop is a duplicate, and I'd like this test to use the shared helper the way other mounting tests probably should.

Order is the edge case that matters. The mounts must be gone before the scratch folders under them are removed. Relying on member destruction order would be fragile, since folders_ is declared first and therefore destroyed last, and TearDown runs earlier anyway. So I hold the helper in an optional built in place and reset it explicitly in TearDown, before folders_.clear(). A comment on the member records why. A failed mount is still never recorded, so nothing is unmounted that was not mounted.